The SDL host sources, its tests and this benchmark have drifted from the project's formatting style. Include order, one-line function bodies, long lines and comment alignment differ from what the formatter produces. A format check would flag them and make later diffs noisy. Bring them back into line without changing behaviour.

This benchmark includes benchmark/benchmark.h in its own block above SDL.h. It also registers presentFrame with its three window sizes (960x720, 1280x720 and 1600x1200) and the microsecond unit, all chained on one long line. The formatter wants the two third-party headers in one sorted block, with SDL.h first. It also wants a long builder chain broken with one call per line. Elsewhere the same pass expands one-line function bodies such as sdlAudioPresent and createSdlHost, and rewraps long fprintf and arithmetic expressions. It realigns trailing comments in tables and moves an over-long trailing comment onto its own line. I'll let the formatter drive all of this rather than hand-edit, so the result stays stable on later runs.

Nothing semantic should move. The same sizes, unit and function are registered, and the key tables and test case values stay identical. One test comment gains a note on the second pixel, which is comment-only. Putting SDL.h before benchmark.h should be harmless, since neither header probably depends on the other. Still, a build confirms it. The existing geometry tests and a benchmark run that still lists the three argument pairs are enough to verify.